When a new window opens at a display scale other than 1, the widgets first render their cached images at scale 1 during layout, and then render them again at the real scale on the first paint. The work is wasted and slows opening. Each image should be rendered once, at the display's scale, before the first paint. A widget that is off any display should leave rendering to its first paint.

Today ButtonDiode::resized calls pixelScale.forgetOtherScales() and renders its image every time. It has no way to know the display it will land on, so it renders at scale 1 and paint then renders again at 2. I am making the scale object answer the question "should I render now": relayout(*this) on layout and adoptDisplayOf(*this) when the parent hierarchy changes. relayout returns true whenever the widget has a display, and adoptDisplayOf only when the widget has a display and no images yet for that display's scale. A widget's own transform has to count toward its pixel scale. I am not keeping the eager render in resized, because rendering off a display can only guess the scale. When a widget leaves its display, it keeps its images.

This changes the test for the diode. A light used to render on layout alone. Now it renders only once it sits on a display, so the test places the lit and dark diodes in a parent shown through vqtest::PaintingWindow at scale 1. It should still pin down that a layout renders the image and a later paint renders nothing. Other widgets, such as the knob's look-and-feel and the seven-segment display, need the same hook. Their tests now expect no render on layout off a display.